When a decrypt run is cancelled partway, files in the folder get destroyed. If the user agrees to replace an existing file and then cancels at a later prompt, the old file is overwritten and then wiped along with the rollback, so neither version remains. A cancelled or failed decrypt should leave every existing file untouched and the folder encrypted.

Today the decrypt writes each archive entry straight to its real path. When a file is in the way, the user's Yes overwrites it at once. A later Cancel makes the run wipe what it restored, and the old file was replaced first, so it is gone. The ReplacePromptAnswers case for {rrYes, rrCancel} expects exactly that: a.txt no longer exists. The fix is to write every restored file under a private name of the run in its own directory. Only at the commit, once the archives are dropped and the data is synced, does each file take its real name. Rollback then only has to delete the private files, and anything the user kept in place survives. I could instead back up each replaced file and put it back on cancel. That adds more failure paths, though, and still overwrites the file early.

This test should now expect "old a" and "old b" after Cancel. The decrypted state stays false. Other tests also depend on the real path and need new expectations. The fault-injection filters have to match the private name prefix. The failure rows should check that the directory tree matches the encrypted snapshot instead of cleaning files up by hand. The CLI interrupt test should see exactly one private file before SIGINT and none after, with b.txt unchanged. The mode test should check that the replaced file keeps its contents until the run commits.